The wave reader only reports a failure through ErrorText(), a pointer to one of its fixed messages. Callers that need to react differently to, say, a missing file versus an unrecognised extension or a corrupt header must compare that text pointer or its characters, which ties program logic to wording meant for display. Callers should get a distinct failure code for each kind of failure, available beside the text. The text should always be the one that matches the code, and both should clear after a successful call. The tests should pin down this mapping.

Today TWaveReader keeps a const char* errorText_ and ErrorText() returns it. The header comment tells users they may compare the pointer, because each text in wave_reader_text exists once. That works, but it makes the message the identity of the failure. It also leaves no cheap value to switch on.

I'll add a TWaveReaderError enum with wrNone at zero and one value per text, in the same order as the texts. A parallel table, kWaveReaderErrorTexts, starts with nullptr for wrNone, and WaveReaderErrorText(code) indexes into it. It returns null if the value is out of range. The reader then stores only the code in error_. ErrorCode() returns that code, and ErrorText() becomes WaveReaderErrorText(error_). This way the text can never disagree with the code. One option is to keep both fields and set them together, but that invites them to drift apart. Keeping the text as the only state and mapping text back to a code would be backwards. Every place that assigns errorText_ inside the reader has to switch to assigning a code. I still need to check each of those sites, including the reset on success, so that a successful Prepare leaves wrNone.

Ordering is the fragile part. Because the table is indexed by the enum, a text inserted in one place and not the other silently shifts every message after it. The test should therefore list each code with its expected text explicitly and compare every entry against WaveReaderErrorText. That includes wrNone mapping to nullptr. The same test should drive real failures through Identify: an unknown extension (a.mp4), missing .wav and .mp3 files giving wrOpenFailed, and a four-byte "RIFF" file giving wrBadFile. For each case it checks that ErrorCode() matches and that ErrorText() equals the mapped text. In the existing Prepare test I'll also assert that ErrorCode() is wrNone after the successful Prepare(11025, 2, 32), next to the existing null-text check.

While reworking the header I'll also touch the forward declarations. TFileCDA and TFileMPEG give way to IWaveFormatReader. WaveFile() moves out of line, since the member it reads is no longer declared here. The header comment gets updated to say that users tell failures apart by the code and show the text. The pointer guarantee on the texts still holds.